Start-tag parsing spends too much time after each attribute name. Nearly every attribute is written as name="value", yet each one still goes through the general whitespace-tolerant path. That path should be faster for this common form. Accepted and rejected inputs must stay exactly as they are now.

In Scanner::Start_Tag, once an attribute name is recorded in names, the code skips Blank bytes and requires '='. It steps past it, skips Blank again, and requires a single or double quote before reading the value. That is two scanning loops and several end checks for every attribute, even though almost all markup has no spaces and uses double quotes. I want a fast path that takes over only when at least two bytes remain and they are exactly '=' followed by '"'. In that case I step over the '=' and leave p on the quote, so the shared code after it still reads quote from *p++ and continues as before. Every other form falls through to the original loops, so single quotes, spaces around '=', a missing '=' and a truncated buffer all behave as they do today.

The bounds check end - p >= 2 has to come before p[0] and p[1] are read. Tests should cover: name="v"; name='v'; name = "v"; a name followed directly by end of input; input that ends right after '='; and a missing '='. Every one should give the same result as before. A related lookup elsewhere now passes name.size() to memcmp, probably so a literal name's length folds to a constant.